The GUI's output settings have no way to turn on the TIFF horizontal predictor, which gives smaller compressed files. Users want an opt-in choice that is remembered between sessions and reported with the compression. It should stay off by default, because ImageJ misreads some predictor files.

OutputChoices holds what the output panel collects: layout, compression, stack, input bits, frames and the rest. It loads and saves them through QSettings and copies them into ExportOptions in ApplyTo. ExportOptions is gaining a predictor field, and the GUI has nothing to set it. I am adding a `predictor` bool next to `stack` that defaults to false. Its comment notes that ImageJ misreads the output, so nobody turns it on by accident. The panel gets a `predictor_` checkbox with a `predictorBox()` accessor, like the other fields, so tests can reach it.

Other pieces have to follow. The value needs an "output/predictor" settings key that defaults to false on load. Problem() should reject the predictor when the compression is none, since an uncompressed TIFF has no predictor to apply. ApplyTo has to pass the flag through to the export options. ReportLine should add "with the predictor" only when a compression is actually used. Tests should pin down the save/load round trip, the problem message for none, ApplyTo carrying the flag, and the wording of the report line.